Some editors save INI files with a UTF-8 byte order mark in front. When that happens our settings code no longer recognises the first section header, so values in it read back as defaults and a write adds a second copy of the section instead of updating the key. Files like that should read and write exactly as if the mark were absent, and the mark should stay at the start when the file is saved again. Reading several keys from one snapshot also re-splits the whole file for every key, which is needless work.

Today SplitLines starts at offset 0. A file that begins with the three bytes EF BB BF therefore has a first line that is the mark followed by "[Settings]". SectionName probably does not accept that as a header, so the first section is invisible. A ReadString on it finds nothing and falls back to the default. IniWithValue finds no such section either, so it appends a fresh "[Settings]" block at the end. The save then adds a second copy, and the real key is never updated.

I don't want to strip the mark from the text. The rewrite would then drop it, and the file would stop matching what the editor wrote. Instead the first line should begin just after the mark. Splitting for writes copies everything before the first line through unchanged, so the mark stays in front. I'll put that in one helper, FirstLine, and pull the body of the split loop out into LineAt, so splitting and any other walk over the lines share the same rules for LF, CR LF and lone CR. The host-side copy of SplitLines carries a comment saying the host must see the sections the driver sees. It needs the same starting offset, and its WithValue needs the same append fix.

While I'm in IniSnapshot: ReadString currently calls SplitLines and Locate on the whole text for every key, and a settings dialog reads many keys from one snapshot. I'd rather do one pass in FromText that records, for each section, the range from the line after its header to the next header. I'll key it by the section name in lower case in an unordered_map. Then ReadString only looks up the section and scans its body with LineAt, matching keys with KeyName and SameName as before. Caching the vector of lines would also avoid the repeated split, but it would still scan the whole file per key. The map lets a read touch only its own section.

Duplicate section names need a firm rule. Only the first section of a name counts. When a later header with the same lowered name turns up, try_emplace fails and nothing is opened, so the lines under it belong to no section. The open section's end is still closed at that header, because every header closes whatever is open. Whether Locate, which IniWithValue presumably still uses, resolves duplicates the same way needs a look, so reads and writes agree. LowerCase uses std::tolower per byte, which matches ASCII case-insensitivity. I should check that SameName and the section matching in Locate are no wider than that. A section that runs to the end of the file ends at the text size, including a last line with no line ending.

One edge case is a file that is only the mark. IniWithValue appends a newline when the text does not end in one, so that a new section starts on its own line. For a lone mark that would leave an empty line between the mark and the header. So the append skips the newline when the output so far is exactly the mark. An empty file already skips it.

Tests should pin down replacing a key in place after the mark with CR LF kept, adding a new key to that section with a differently cased section name, and a lone mark gaining "[S]" and "K=1" right after it. For reads they should cover a value read after the mark, a missing key there giving the default, and the duplicate rule in two forms. In one, the key exists only in the later "[s]" and the default comes back. In the other, the first section has the key and an empty "[T]" sits between the two.